The slider benchmark no longer matches the editor. While a thumb is dragged, the editor now computes each step on a copy of the picture at the result view's size, and computes the full-size picture only when the thumb is released. The benchmark's description of what a step and a release cost still reflects the old behaviour. It also measures only synthetic photos, so real photos from a camera cannot be measured. I want it to accept a photo file as well as a megapixel count, report the size of the view copy the steps run on, and describe the measurements accurately.

Today the benchmark takes an optional megapixel count from argv[1], falling back to 12, and builds a synthetic 4:3 picture with photo(mp). It saves that picture as a BMP into the upper slot and opens the editor on it. It then drags the contrast, colour and saturation sliders and prints median step and release times, along with a full-size kernel and memcpy baseline. The header comment says a step is "kernel, copy into the working picture, repaint". That was true while every valueChanged during a drag ran the full-size handler. Now wireSliders sends drag changes to showDragStep, which works on ViewBuffers, and during a drag the full-size handler runs on release, or when showDragStep returns false. So the comment describes the release, not the step.

The numbers are still produced the same way. What is wrong is how they are described, plus one missing capability. I rewrite the header so a step is the kernel on the view-size copy, painted into the view with the shapes over it, followed by the paint on screen. A release becomes the kernel over the whole photo, the copy into the working picture, and a repaint of the result view from it. The comment on the kernel and memcpy baseline changes the same way: those full-size kernels now explain what a release adds, not what a step adds. I also print e->ViewBuffers.Source.bmWidth and bmHeight next to the photo size. A step's cost depends on that size, which follows the result view and not the photo, so a reader needs it to interpret the step medians.

For real photos, if argv[1] names an existing file I read it with QImageReader. I turn on setAutoTransform so an EXIF-rotated camera photo gets the orientation a user would see, and convert to Format_RGB32 so it matches the synthetic pictures the rest of the run expects. If it does not name a file, the old path applies: atof with the 0.01 floor, or 12 with no argument. I could have added a flag to choose the mode, but checking isFile keeps the existing numeric usage unchanged and needs nothing new on the command line.

Since the image can now come from a file, mp can no longer be the requested number. I derive it from the actual dimensions, rounded to one decimal via round(w*h/1e5)/10, and use it in the final summary line. For synthetic photos this probably also reports the true size more honestly than the requested value. The image now has to exist before it can be measured, so creating it moves to the top, ahead of the frmThumb construction, and the later construction from photo(mp) goes away.

There are a few edge cases. An unreadable file, whether corrupt or an unsupported format, gives a null image. I report "could not read" with the path on stderr and return 1, the same way the existing BMP write failure is handled. An argument that happens to be both a number and an existing file name is treated as a file. I accept that since it is unlikely in practice. Using fromLocal8Bit for the path keeps non-ASCII file names working on the platforms the benchmark runs on.

The benchmark itself has no test. The behaviour it measures is pinned by the editor tests in the other file. Those tests check that a drag step follows on the view copy, that the release equals exactResult for the final value, and that accepting in the middle of a drag takes the exact full-size picture, through finishDragSteps in cmdOk_Click. For the benchmark, it is enough to check by hand that both argument forms still produce the summary line.